The hostile-input benchmark only exercises the profile reader. It loads crafted profile files in forked children and checks that each one is refused within 1 s and within twice the peak memory of the largest real profile. The kinetics text reader gets no such check, so an unbounded read there would go unnoticed. I want the same table to cover hostile kinetics inputs: an endless zero stream, a large file of NUL bytes, and very long single lines. Each must be refused within the same time and memory bounds, measured against the same real-profile baseline.

Today every input is a name plus a writer that produces a file at a temporary path. LoadInChild forks, builds a kel::TKel, calls LoadFromFile, and reports the elapsed seconds, the reason text and the child's peak RSS from wait4. The main loop writes each file inside a child, takes its size with filesystem::file_size, measures the load, prints a row and removes the file. So the harness has two hardwired assumptions: that the profile reader does the loading, and that every input is a file the harness writes itself. Kinetics inputs break both.

The reader choice is the smaller question. I'll add a small enum for profile versus kinetics, pass it to LoadInChild with a profile default, and in the child dispatch to either kel::TKbase().LoadFile(path).reason or kel::TKel().LoadFromFile(path).reason. The baseline runs for the zipped and plain largest profiles keep calling LoadInChild unchanged. Their ratios stay against the real profile, which is what the task asks for: kinetics refusals are held to the same 2x ceiling as hostile profiles. I could have passed a std::function loader into LoadInChild, but an enum is simpler and keeps the data literal in the table.

Some inputs have no file to write. /dev/zero is the most direct test of a reader that reads until it sees a delimiter, and it can't be copied into a temp file. So Input gains a path field and its writer becomes optional: when the writer is empty, the loop uses the given path directly. Then the InChild write step and the final remove must both be skipped. Removing /dev/zero would fail, or worse. The size column also needs care. file_size on a character device either throws or returns nothing useful, so I'll use the error_code overload and show 0 when it fails.

For the written kinetics inputs, the 1 GiB NUL file is made by writing one zero byte and resizing to 1 << 30. That is cheap to create, and probably sparse on most filesystems. The long-line cases reuse WriteRepeated with an empty header, a single "n" repeated, and a "\n1\n" tail. One is 100000000 bytes and one is 15 * kMiB. The second probably sits just above a line-length cap the reader is expected to enforce, so it checks that the limit trips in the right place rather than only on absurd sizes. I need to confirm WriteRepeated takes that trailing argument and what kUnder means relative to the reader's limits. The written kinetics files still get the "hostile.kel" name. The extension doesn't matter to the loader, though it reads oddly. Aggregate initialisation with the default reader keeps the existing profile entries unchanged.

The pass rule stays the same: a non-empty reason, seconds between 0 and 1.0, and a ratio of at most 2.0. A kinetics reader that accepts a NUL file or /dev/zero, or that buffers a whole line, should show up as PAST BOUNDS and make the summary fail. The path-to-"F" substitution in the reason still works for /dev/zero, because the lookup uses the actual path.

The header comment should say that kinetics files are covered too. The check that matters is that the /dev/zero row returns with a reason instead of hanging or being killed by memory pressure, and that the 15 MiB line is refused rather than parsed.